The list of library keywords is kept in several places that must agree. The catalogue header has separate lookups for statements, output items and functions, with hard-coded terminal ranges in comments. The parser keeps its own range checks for which terminals start a statement or an output item, and ROT13's default shift sits in a row field. Adding or moving a library keyword means editing all of these and keeping the ranges in step. The libraries should be listed in one place, with the parser deciding from that list alone.

Today the header exposes LibraryRow and FunctionRow, each with a terminal, a kinds string and a handler. It has three lookups, FindStatement, FindItem and FindFunction, whose comments name terminal ranges. LibraryRow also carries bare, first_item_only and default_number. The parser still has StartsStatement and StartsItem, which test ranges such as kOlat to kEnigmaWheels and kVige to kSubstr. So what a terminal is gets stated twice: once in the rows, once in those range checks. The ranges break silently whenever the terminal numbering shifts.

I want the terminal table to say what each terminal is, with the parser switching on TerminalRole. The catalogue then only needs one thing per terminal: its kinds string and what to call. That becomes a CallForm holding kinds and a Binding, which wraps either a StatementHandler or a FunctionHandler, with a nullptr constructor so that empty entries can be written. CallFormOf(t) returns a reference for every terminal, with "" and no binding for non-library ones. That avoids a nullable pointer and the three split lookups. Bare and first-item-only become roles in the table rather than flags here. The optional default moves into the kinds text, as ":13", which OptionalDefault parses.

Callers change with this. Parser::LibraryCall takes the terminal, and ReadArguments loses its default_number parameter. The parser header forward-declares CallForm. The error codes move out to an errors header. Tests should pin down four things: ROT13 with and without ": n" (default 13), a first-only item after a comma being rejected, a bare statement taking no parentheses, and non-library terminals getting the empty form.